The plugin library cache has two problems. At unload, its destructor takes the lock through a guard that can throw. An exception escaping a destructor ends the process, so the plugins would never be unloaded. Separately, the cache catches std::bad_alloc itself and returns TESSIK_E_OUT_OF_MEMORY, while the rest of the search layer now lets allocation failure propagate. The cache should release every library at unload even if the lock fails. Out-of-memory should travel the same way as everywhere else.

Right now ~CPluginMgr builds a MutexLock on lock_ and then unloads and deletes every cached SharedLibrary. A destructor is implicitly noexcept, so if taking the lock throws, the process terminates. I'll take the lock by hand with Lock() inside a try and ignore a failure. The unloading then runs regardless, and I unlock only if I actually locked. This only runs at unload, after every session is gone, and the session manager is being made to construct this cache first so it outlives the sessions. Dropping the lock in that situation is tolerable. I'll also clear libraries_ after the deletes so the map holds no dangling pointers.

AcquireLibrary currently wraps the lookup and the load in a try that turns std::bad_alloc into TESSIK_E_OUT_OF_MEMORY. LoadPlugin and SyncSearch are dropping the same local catches, so I'll remove this one too. The header comment will then say the function throws std::bad_alloc. I still need to check that the caller, probably an export boundary, maps that exception to the error code. Otherwise the code goes missing. Since the catch is gone, I'll build the NSString key before taking the lock, which keeps that allocation out of the critical section. The null check on outLibrary and clearing it to nullptr stay at the top. A library that fails to load still returns TESSIK_E_PLUGIN_LOAD_FAILED and caches nothing.

I'll drop the now-unused <new> include. Tests should cover three things. Acquiring the same path with different case returns the same pointer. A failed load leaves nothing cached. Tearing the cache down unloads every library exactly once.